When a company is open, "Salden neu berechnen" is greyed out in both the tool bar and the Extras menu. The recomputation itself already exists, but users have no way to start it. They need it whenever account balances have gone out of step with the postings. The action should be enabled in both places. It should ask a yes/no question first. Answering "Nein" must leave the stored balances as they are, and answering "Ja" must rebuild them from the postings. Once it finishes, no waiting window should be left open.

At the moment the main window's action "Action_SaldenNeuBerechnen" is disabled. It probably appears in the "SpeedPanel" tool bar and the "MM_Extras" menu, but it is not wired to anything, even though the code that rebuilds balances exists. That is the whole problem: nothing starts the recomputation. The fix is to enable the action and connect it to a handler in the company actions. The handler asks the question kRecomputeQuestion through the shell's question interface, returns on "Nein", and otherwise runs the rebuild from posting/balances against the open year's database, using the same waiting-window pattern that the database version check uses.

I want the question to go through the scripted question channel rather than a raw QMessageBox. The test fixture's `ui` answers questions and records their texts, so a bare message box would block in tests and its text could not be checked. The waiting window has to close on every path, including the early return after "Nein". The existing check that no active modal widget remains covers this.

The test has to pin several things down. First, the action is enabled and belongs to both the tool bar and the Extras menu; I can verify this through associatedObjects by objectName. Next, I corrupt KONTEN for account 1200 directly (Saldo and Soll set to 5) in a separate Database connection, scoped so it is released before the trigger. On answer index 1, the value 5 must survive. On answer index 0, the last question text must equal kRecomputeQuestion and the balance must come back to 0, because the fixture year has no postings on 1200. I read through a fresh connection opened on state.Jahrverzeichnis, so the test sees what was actually written and not anything cached in the window.

I still need to check that kRecomputeQuestion is visible from the test through an included header. I also need to confirm that the rebuild resets Soll and Haben as well as Saldo. The test only asserts Saldo, but a rebuild that left Soll at 5 would be wrong.